Many views keep a vector of signal connections and must remember to loop over it and disconnect each one, in destructors and when re-targeting. Forgetting the loop leaves callbacks pointing at dead objects. Connections should be released automatically when dropped or cleared, with no hand-written loops.

In FloatingWindowController::watchParent, m_parentWatch is a container of connections. Switching parents means iterating it to call disconnect on each, then clearing. The hide and destroy handlers capture this, so a missed disconnect would leave the old parent calling into the controller. The same loop is repeated across views such as CommandBarView, Theme, WebViewContainer and SplitViewContainer. Some of them have a destructor whose only job is that loop. I want one owning collection type that disconnects on clear and on destruction. Then watchParent can just clear() and add() the new hide and destroy connections. The check for a repeated parent and the handling of a null parent stay as they are.

There is one edge case. The destroy handler calls watchParent(nullptr), which clears m_parentWatch while that same connection is still being emitted. Disconnecting inside emission should be fine with sigc, but the collection must not fall over when clear runs re-entrantly. Each member's header probably needs its type switched, and the destructors that only held the loop can go. A test should check that clearing, replacing or destroying the collection stops further callbacks, and that a second watchParent with a different parent no longer reacts to the first one being hidden.